Player names on the high-score table can hold characters that Shift-JIS (code page 932) cannot store, such as emoji, accented Latin letters, simplified Chinese or combining voiced marks. These are lost or garbled when the table is saved. Full-width punctuation like 「」。、 and the spacing marks ゛゜ also stay full-width, although Shift-JIS has one-byte forms for them. A name should be reduced on entry to what the code page can keep, in its narrowest form. Separately, kanji names throw the table columns out of line in the fixed-pitch face.

Today `NormalizeName` only runs `toHalfWidth`. That maps the full-width ASCII block, the ideographic space and katakana to half-width, and splits a voiced katakana into base plus ﾞ or ﾟ. Everything else is left as typed. A name like "ZOË", one with an emoji, or one with a lone surrogate passes through untouched and cannot be written in Shift-JIS. The byte-length check in `AnsiByteLength` then measures whatever the converter makes of it. Full-width 。「」、 and ゛゜ also survive as two-byte characters, even though the code page has them at U+FF61 onward and at U+FF9E/U+FF9F. Those are wasted bytes in a ten-byte name.

I want one folding step that `NormalizeName` uses, and I'll expose it as `FoldName` so other callers can get the same result. It runs in three stages. First it joins combining voiced marks: code page 932 has no U+3099 or U+309A. When the previous character composes with the mark under NFC into a single character, it takes that character. Otherwise the mark becomes the spacing ゛ or ゜, so it is not dropped. I compose pairwise rather than normalizing the whole string, which keeps the change limited to these two marks. Second, it fits the text to the code page via `fitToCp932`. Per the cp932 helpers, that takes the converter's best fit, strips accents to a held base letter, and otherwise leaves the character out. Third, it converts to half-width. The order matters. The best fit can produce a full-width form ("〜" becomes "～"), and converting to half-width last treats that like a typed full-width tilde.

In `toHalfWidth` I add the four punctuation marks as a small table indexed from U+FF61, plus the two spacing voiced marks. I still don't do a general full-to-half mapping. The existing comment explains why: "○" or "■" would become half-width forms Shift-JIS cannot hold. While I'm there, I'll replace the bare 0x3099/0xFF9E literals with named constants.

Edge cases come next. A combining mark at the very start has nothing before it, so it becomes a spacing mark. In "か" followed by two U+3099, the first mark composes to が and the second becomes ゛, then ﾞ. A string made only of emoji folds to empty, and the blank rule turns it into "NONAME". The full-width block's neighbours U+FF00 and U+FF5F are not in the code page, so they now drop out. The existing test row expecting them to stay has to change. Simplified characters such as 简 are dropped, while 中文体 remain.

The table line has a separate bug. `leftJustified(10)` pads by QChar count, but the fixed-pitch face draws one column per Shift-JIS byte. So "山田太郎" gets six spaces of padding after its eight bytes' worth of width. I'll pad with `10 - AnsiByteLength(name)` spaces, floored at zero, so longer names still just push the line right. The expected lines for the kanji and mixed-kana cases shrink accordingly. The header comments in the ranking header should then say columns rather than characters.

Tests should pin down several things. The new punctuation and voiced-mark rows. Composed and decomposed accents both reducing to the base letter. The best-fit tilde plus an emoji and a lone surrogate folding to "~AB". All-emoji giving "NONAME". The updated padding for kanji and half-width kana names. I'd also add a test that kanji, katakana and Latin names produce lines whose later columns start at the same Shift-JIS byte offset.